The status bar and tray layer carries Qt types in its public interface. NSImageMBS holds a QImage and is built from Picture objects, StatusItemBackend::SetImage takes a QImage, and the X11 icon helpers return QImage. Because of this, the platform-neutral tray code cannot be built or reused apart from Qt. The goal is a status bar interface free of Qt, with the Qt-specific image work kept in the Qt picture code. The tray should still show the same pixels.

Right now the NSImageMBS constructor does the compositing itself. It converts the picture to ARGB32, scales the mask to the picture's size as grayscale, and multiplies each pixel's alpha by (255 - grey) / 255. That ties the status bar header to QImage and Picture. NSStatusItemMBS::SetImage passes image_->Image(), or an empty QImage when there is no image, to a backend whose SetImage also takes a QImage.

I want NSImageMBS to be a thin holder of a platform Bitmap, with an explicit constructor. The compositing moves into a factory, NewNSImageMBS, placed next to Picture in the Qt code. That is where QImage already lives, so the mask math can stay exactly as it is and then convert to a Bitmap through FromQImage.

Another option is a templated or abstract image type. A plain Bitmap is simpler, and the X11 icon code can fill it directly. A nil picture becomes a null Bitmap, so the tray still shows an empty slot. A nil mask still leaves the picture opaque.

Other code has to follow. The backends' SetImage overrides need the new signature, and Graphics needs a DrawImage overload for Bitmap. PickNetWmIcon, FitIcon and ReadIconPixmap should return Bitmap, with depth-1 icons written as raw ARGB words. Include paths move under platform/. Callers that construct NSImageMBS from pictures probably need to switch to the factory.

Tests should check that a black mask keeps alpha unchanged, a white mask clears it, and a mid-grey mask roughly halves it. They should also check that a nil picture gives a null image, and that FitIcon centres the scaled image and produces ARGB pixels.